Launching an engine currently runs a full scan and probes every declared target just to find the one with the requested id. It should read the catalogue and probe only the targets with that id, like chat already does. It should keep the same result the scan gave: the first matching engine in scan order, whatever its state.

Today handleLaunch calls scanEngines(), walks every probed engine for a matching target id, and reports 404 if none matches or the id is empty. Chat and relay chat already avoid that cost through pickRunningEngine, which loads the targets, keeps only those with the id (keeping their relative order, so the first one is the one a full scan would rank first), probes them in one batch and returns the first running one. Launch needs the same narrowing but must accept an engine that is not running, because starting a stopped engine is its whole point. Rather than write a second near-copy, I'll turn the function into pickEngine with a PickRule: firstRunning for chats, first for launch.

The empty-id case in launch should skip probing entirely and still answer 404 "unknown engine". For launch, the launchable check then runs on the picked engine as before. While touching chat, I'll also move the maxTokens, temperature and default-model handling into applyChatDefaults so relay chat shares it. Tests should pin down three things. Launch with an unknown id gets 404. Launch picks a stopped target that has a matching id. A chat with several same-id targets picks the first running one in scan order.